The colour definitions in the vcl header list constants (clBlack, clWhite, clWindow) that, once the form code is reworked, probably nothing uses. Dead definitions invite callers to lean on values nobody maintains. Only the colours the library actually needs should remain.

The header defines TColor as a 0x00BBGGRR value or a system colour, and beside clRed, clWindowText and clBtnFace it also defines clBlack, clWhite and clWindow. I am reworking the form code. The window procedure will find its form through a list of live forms instead of data stored in the window. Font and brush deletion leave the destructor, and the screen DC is held by a wrapper. After that rework, these three constants probably have no users left. The alternative is to leave them "just in case", but that is not worth it here: the header should describe what the library uses.

Before deleting them, I still need to search the whole project for clBlack, clWhite and clWindow, including any form descriptions or colour defaults that might name them. The build is the real test. It must compile with the three gone, and clRed, clWindowText, clBtnFace and kShiftJisCharset keep their values unchanged.